When an interrupted init is resumed and the pending-init mark turns out to be unusable, stale files can stay behind. Temporaries left by killed writers of the mark keep its folder from being removed. A mark whose reading or parsing throws is never cleaned up. Both should be cleared.

Today resume_interrupted_init calls remove_pending_init_mark only inside the try block. It does so when parse_pending_init fails or is_pending_config rejects the mark. If reading or parsing throws, the catch swallows the exception and the mark is left on disk. Each later resume then hits the same bad file. remove_pending_init_mark itself deletes just the mark and then its parent folder, which goes only when empty. write_pending_init_mark probably writes through a temporary, so a writer killed mid-write leaves a temporary that keeps the folder alive forever.

I move the cleanup after the try/catch, under the existing "if (!pending)" branch. Every path that ends without a usable mark then removes it, the throwing one included. When no mark exists removing it simply returns false, with no error put in the error_code. In remove_pending_init_mark I first drop dead temporaries of the mark through a platform helper. It must leave a live writer's temporary alone, or a concurrent init breaks. Tests should cover three cases: a leftover temporary from a dead writer is cleared and the folder goes away; a mark that makes parsing throw is removed; another live init's files survive.